In the planets window, a longer status message makes the whole window lay itself out again, and the views get repainted in full just because the status text changed length. The status line should keep a steady size whatever it says, so changing its text stays cheap and the views do not flicker.

Today status_ is a plain label with only an object name. Its size hint follows its text. When a longer message comes in, the hint grows and the layout reflows. The views next to it then get resized and painted whole. That costs a lot during playback and shows as flicker.

I'll keep the label from driving the layout. I'll turn on word wrap, fix its height at two lines of fontMetrics().lineSpacing() plus a small margin, and set the horizontal size policy to Ignored with Fixed vertical, so its width hint no longer matters. I could elide or cap the string instead, but that would have to happen at every place that sets the text. A fixed height covers all of them at once. The catch is that a message longer than two lines gets clipped, so messages must stay short. The still-plot caption elsewhere is being shortened in the same spirit. A test should check that setting a much longer status text leaves the label's height, and the views' geometry, unchanged.